F1 help looks for the user guide in several places relative to the Qt application directory: doc/guide, ../share/tarvexv/guide and ../doc/guide. It should find the installed guide in the program's shared data folder, so F1 works the same however the program is installed or started. The "guide not found" message should name that location.

Right now CMainFrame::HelpPage picks up the optional TARVEXV_GUIDE_SOURCE_DIR and calls FindGuide with GuideFolders built from QCoreApplication::applicationDirPath(). GuideFolders then tries doc/guide, ../share/tarvexv/guide and ../doc/guide next to the program before the source tree. That is a guess at the install layout made inside the help code. The project probably already has a notion of a data folder in the install layout, and the guide lookup should use the same one rather than its own list. So GuideFolders will take DataFolder(programDir)/guide first and the source tree's doc/guide second. An empty programDir contributes nothing.

I'm moving the whole lookup into a ProgramGuidePage helper that finds the program directory from OwnExecutable. If that fails, it falls back to only the source folder. The command-line --help can reuse the helper without a QCoreApplication, and HelpPage shrinks to a single call. The warning text changes to share/tarvexv/guide/{en,ru}/index.html. A test should pin down GuideFolders' order: installed tree before source tree, and either side dropped when its input is empty.